The EMF writer has to produce a well-formed file for any sequence of canvas calls, but two kinds of input can currently break it. The first is drawing at coordinates near the ends of the 32-bit range, including points pushed past those ends by the canvas origin. The second is recorded calls built by hand that lack their data, such as a line or text call with no points, a polyline with a single point, or an image call with huge dimensions and no pixels. In every such case the output must still be a valid EMF file, and calls that cannot be drawn should be left out.

The writer turns a list of recorded calls into EMF records and converts every coordinate to the 32-bit values the format stores. The existing well-formedness test feeds it ordinary drawings and checks that each file parses and that the handle count stays within 1 + 3 × CachedObjectsPerKind. Nothing checks the extremes. Once the canvas origin is set to {INT_MAX, INT_MIN}, adding it to points that are already at INT_MAX or INT_MIN probably overflows. Also, the writer probably indexes a call's Points without checking how many there are. A MoveTo or LineTo with zero points, a polyline with one point, or a DrawImage whose 100000×100000 size has no pixel data behind it could then read past the end of the data or write a record whose sizes disagree.

I need to check where the origin offset is applied and where coordinates are narrowed, and make that arithmetic happen in a wider type and then clamp, not wrap. For each call kind I will check it has the data it needs: enough points for its shape, and pixel data matching its width and height. A call that fails the check gets skipped entirely rather than patched. A partial record would be worse than no record, and guessing missing points would draw something nobody asked for.

For tests, I add the far-coordinate drawing as one more case in the existing well-formedness table, covering polygon, line, ellipse and text. I also add a separate test that records real calls, strips their points, and appends an image call with no pixels. It asserts the output is well formed at 16×16 and contains only the fixed records: header, map mode, stretch mode and EOF. That pins the behaviour down as skipping, not emitting empty records.